Whether a page lays out its columns from the stored column list or from the record's fixed slots is decided in two places. The form loader and the page builder each repeat part of that decision. They should share one rule so they cannot drift apart, with an empty list always falling back to the record.

Right now listAgreesWithRecord checks only that the list's record-kind columns fit in ColumnSlots and match the record's SelectedItems in order. Going by the header comment, recordSlotsOf fills unused slots with 0. So an empty list "agrees" with a record whose slots are all empty, which is why both pageColumns and columnsToForm add their own !list.empty() guard first. The real question both callers ask is whether the page uses the list, and half of that answer lives outside the predicate. A future caller could easily forget the guard.

I'll move the emptiness check into the predicate and rename it pageUsesList, so the name states the decision rather than one ingredient of it. Then I'll update the header declaration and its comment, and simplify both callers to a single call. Any other users of the old name still need a look. Tests should pin down three things. An empty list gives false even against an all-empty record. A non-empty list matching the record gives true. Both pageColumns and columnsToForm fall back to the record's slots when the list is empty.